The ledger collector only keeps current the connections the page has used during the present run, and those are held in memory. After a restart nothing is collected until someone opens the page again, so executions that n8n prunes in the meantime are lost from the ledger. The collector should also cover connections that are stored persistently, so the ledger stays current across restarts and a visit can be answered from the ledger.

This file is a test fixture that wires the backend services together and runs a server on a thread. Right now it builds the LedgerCollector from stats, ledger and http only, and passes Services fifteen members ending with n8n_versions_. The collector is changing to take a ConnectionStore so that its rounds can walk the stored connections. That means the fixture has to own a ConnectionStore built on the same db_, with a SecretBox around a random SealingKey, as the other test setups do. It also has to pass that store to the collector and add it as the last member of Services.

Member order matters here because members are initialized in declaration order. So connections_ goes after stats_ and before collector_, in both the initializer list and the declarations, to keep the collector's reference valid. I also expose a connections() accessor so that tests can store a connection and then check that the collector picks it up without any page visit. The other constructions, such as the scheduler test, the benchmarks and serve(), need the same wiring. A test should pin down that a stored connection gets collected after a round, and that one the page uses in this run is collected too.